The stroke assembler accepts "sdraw" as a mnemonic for opcode 19, as if it were the scaled twin of "draw". The interpreter probably does not treat 19 that way, so the name misleads anyone writing stroke programs. The assembler and its documented mnemonic list should stop offering it.

kMnemonics pairs each name with an opcode and two flags. The rotated family is line 0, lineto 2, draw 3, curve 8, curvefrom 10 and curveto 11. The scaled family was filled in by analogy at 16 plus those values: sline 16, slineto 18, sdraw 19, scurve 24, scurvefrom 26 and scurveto 27. The other five scaled names seem to match real instructions. Opcode 19, though, probably does not draw scaled points the way draw does with rotated ones. A mnemonic that implies the wrong meaning is worse than none. I could redefine what 19 means or pick a new name for it, but I am not sure of its real meaning. So I drop the entry and leave opcode 19 reachable through the generic "op N" form.

The mnemonic list in the assembler's header comment has to lose "sdraw" as well. Any existing stroke source that uses sdraw will now fail to assemble, and I need to check which error the lookup gives for an unknown name. A test should pin down that "sdraw" is rejected while "op 19" still assembles to the same word. The new point_x/point_y accessors let a test look at the point registers after running opcode 19, to record what it actually does.